The CLI's `mnm build` writes a stored configuration to a file atomically, so a failure leaves nothing half-written. That logic lives only inside `build`. A new `mnm receive` command also needs to save a configuration read from a node to a file, with the same all-or-nothing behaviour. Both commands should write files the same way and report failures the same way.

Today RunBuild serialises the record into a binary stringstream with SaveToFile. It then hands the bytes to a local WriteWhole helper in the anonymous namespace. That helper writes to path + ".partial", flushes, and renames the partial file over the target, removing the partial on any failure. Whatever the cause, the command prints -2102. The receive command needs exactly this save step after it takes the record from the worker. Copying the helper would leave two versions of it to drift apart, so I am moving it into a shared cli/WholeFile unit. I'm calling the function SaveWhole(record, path), and it returns 0 or a failure code.

Build then calls SaveWhole and passes its code to PrintFailure. It stops hardcoding -2102. SaveWhole should still return -2102 for a serialisation or write failure, or possibly keep SaveToFile's own code; I need to decide that and keep the message the same. This file no longer needs nodeconf/ConfigFile.h. Tests should pin down two things. When build fails, no output file and no .partial file is left. When it succeeds, the file holds exactly SaveToFile's bytes. The receive path should produce the same bytes for a record from the simulated node.